The log page misbehaves when the service is still writing the success log. If the page catches the log half-written, it shows nothing, or it shows a partial list. When a big log grows during a read, the progress stops at the size the file had when reading began. The page should wait briefly and read the log again once it is whole, listing each record exactly once. Progress should follow the file's current size so the window keeps getting its events until the end.

Today the log page reads the success log in one pass. Progress is reported against the file's size at the start, and a document found broken counts as no document. Since the service rewrites the log while we read it, a half-written log looks broken, and one that grows runs past the total we report. The reader is getting a variant that compares the file's identity, size and modification time before and after a reading. If the file changed, or was written very recently, it pauses, calls a restart callback and reads again, up to a few times. The page's search has to move to that path. Its restart has to drop the rows collected so far, or the records from the cut reading would appear twice. That is why I pin the row count and LblTotFiles at 3000, not more. An old log that is really broken is still read only once.

The page tests should pin two cases. In the first, a log is rewritten longer during the first progress callback. The search must return all 21000 rows, and progress must report done past the original size while still below the new total, several times, so the UI keeps pumping events. In the second, the log is cut 100 bytes short and becomes whole during the waiter's sleep. The page must then list each record once. I hook that through FakeWaiter's onSleep and clear it afterwards so the later checks on TxtDays are unaffected.